When this process starts a child and hands back a process handle (as CreateProcessW does), nothing keeps the child's exit status around. GetExitCodeProcess cannot reliably read it after the child ends, and children nobody waits on may be left behind as zombies. A started child should stay readable through any open handle until the last handle closes. After that it should be reaped, even if the handle is closed before the child ends.

Today ProcessObject wraps only a pidfd. Its tryAcquire asks whether the pidfd has ended, and its wake-ups come through the death watcher. It makes no difference between a process opened for waiting and one this process started itself. For a child we started, only we can reap it, and the exit code lives only in the zombie. So reaping must wait until no handle can still ask for the exit code, and it must then actually happen. The natural point is the object's destructor, which runs when the last handle's shared_ptr goes away. I'll record the ownership as a `Child` enum rather than a bool so call sites read clearly, with `NotOurs` as the default so existing OpenProcess-style paths are unchanged. When `ReapWhenClosed` is set, the destructor gives the pidfd to `reapWhenEnded` from the child reaper. I don't reap inline because the child may still be running when the handle closes, and blocking in a destructor is wrong.

I'll add `insertStartedChild` in plat::detail. It builds the object and inserts it with PROCESS_ALL_ACCESS. On bad_alloc it returns nullptr. If the allocation fails after the pidfd has moved into the constructor argument, it probably still goes to the reaper through the object's destruction, but that needs a check. The header comment promises the child is reaped when it ends, so the caller's path needs a look. CreateProcessW has to call this function, and the header needs the declaration. Tests should pin down three things. First, GetExitCodeProcess returns the child's code after it exits while a handle is open. Second, the pid is reaped after the handle closes. Third, closing the handle before the child exits still ends with the child reaped.